When a teacher clicks a link on the start page, the chosen form (pupils, sheet by teacher, sheet by level) opens while the label is still handling its own mouse release. In the sheet tests this means the mouse cannot reach the opened form, so the tests press its buttons directly and pick the level row by code rather than by clicking. Nothing checks that an expected form ever appeared. The tests should drive these forms with the mouse, as a teacher does, now that forms open after the click. They should also fail clearly when an expected form never shows.

Today `PrintKindOnNextSheet` registers a handler with `lx::test::OnModal<TBrSheetsForm>` and returns nothing. The sheet tests call it, then trigger the action and afterwards look only at `printed` and the printed sheet. Inside the handler for `TSheetByTeacherForm` the buttons are pressed with `click()`. Inside the handler for `TSheetByTeacherOnLevelForm` the level is chosen with `DBGrid2->selectRow(2)`. That was a workaround. The forms used to open inside the label's mouse release, and a synthetic mouse event at that point would go to the label's grab instead of the button. If a handler never ran, the only symptom was a later expectation failing somewhere else, which says little about the cause.

The start page now opens its forms once the label's release is over. The pupils-form test elsewhere checks that `opened` is still false right after the click. So when `QTest::mouseClick` on the link returns, the modal handler has not run yet. The test has to wait for it before it reads `printed` or the PDF. `OnModal` is changing to hand back a guard with `Wait()`. I make `PrintKindOnNextSheet` return that guard, marked `[[nodiscard]]`, so a caller cannot drop it by accident. Each link click is then followed by `ASSERT_TRUE(guard.Wait())`, with `kind` streamed in within the loop so a failure names the sheet kind. A vanished form then shows up as a failed wait, not as an odd `printed` value.

Since the mouse now reaches the opened forms, I replace the direct `click()` calls with `QTest::mouseClick` on `btSheet`/`btExit` and on `btWerkblad`/`CloseButton`. Order matters in the nested case. I register the sheet handler first, click the print button, and call `sheet.Wait()` before clicking exit or close. Otherwise the outer form could close before the sheet form has printed.

Picking the level by mouse needs some care. `visualRect` of a hidden column is probably empty, and clicking its centre would hit the wrong spot. So I step past hidden columns with `isColumnHidden` to the first visible one. Then I click the centre of row 2's rect on the grid's viewport. That keeps the row the old `selectRow(2)` chose, but reaches it the way a teacher does.

The launcher tests open the sheet form from `cellSheet`, not from the start page link. There I keep the returned guard in a local (`sheet`, and `cancelled` for the run where the file dialog is cancelled) so it lives for the whole click. I use `lx::test::ClickAndFinish` rather than a bare mouse click, which probably clicks and then lets any modal the click opens run to completion. The cancelled run still expects `printed` to be false. The warning test, which expects only a message box, also moves to `ClickAndFinish` for the same click. That keeps all launcher clicks on one path.

Other tests that call `OnModal` also need the guard kept in a named local, with a scope block wherever two guards would otherwise overlap. Tests that click a start-page link also need a `Wait()` after the click. The sheet tests should go on pinning down the same facts as before. Each kind prints for a pupil, and one kind for a chosen level, with the pupil's and school's name on the pupil's sheets. Five prints are logged, and the cancelled print is not logged. They should additionally prove that every expected form really appeared and was operated with the mouse.